Printing the results log to a PDF file on a full disk leaves a truncated PDF and shows no error. The user believes the log was saved when it was not. This failure should be reported the same way as a PDF file that cannot be created.

Today PrintDocument treats printing as failed only when painter.end() returns false or the printer state is Error or Aborted. Qt's PDF writer does not notice failed writes. On a full disk it carries on, the state stays clean, and the file lacks its closing "%%EOF" marker. The printer state can't show this, so after painting ends I need to read the output back. When the format is PdfFormat and the output name is a regular file, I read the last 32 bytes and look for "%%EOF". If the file can't be opened or seeked, I also count that as cut short. A device or a pipe can't be re-read reliably, so I treat it as written. The inline state checks replace Failed and sit next to the new check.

The test fills a tiny disk, prints a three-hundred-line log to a PDF on it, and expects the existing "Printing failed: cannot write the file" message naming that path. It also checks that the log lines are left unchanged. Without a tiny disk, the test asks to be rerun on one.